When a COB request file (read or write) has a row with a missing or bad attribute, loading stops with an error. That row is still partly written into the table, though. Cells read before the failing attribute keep their new values, and the cells after it keep whatever was there before. The grid then shows a mixed row that never existed in any file. A row that fails to load should leave the table exactly as it was, so the user sees either the whole row or none of it.

Today Fill_Row writes each value into the table as soon as it reads it, with one Set_Cell call per column. The attributes are read in file order on purpose, so the error names the first missing one. Required_Attribute and Required_Int probably throw when something is wrong, because Fill_Row has no error return. Suppose "Address_Word" is missing: COB, CAN_Type and ID_Modbus have already reached the table when the throw happens. The row is left half written. That is the whole cause. The reads and writes are interleaved with code that can abort partway.

I will keep the reading order, so the error messages stay the same, but collect the values into a local vector of strings sized to table.Column_Count(). A small lambda maps a column constant to its slot at column minus one, so column 1 is the first slot. Only after every attribute has been read does one table.Set_Row(row, cells) call write them in. I prefer this to catching the exception and rolling back with saved cell values. The buffer is simpler and cannot miss a cell. The cost is that Request_Table needs a Set_Row that takes the whole vector, which I still have to check or add. Slots I never fill stay empty strings. In read mode the Write_Mnemonic column does not exist, and the reverse holds in write mode. The vector must match the kind's column count, and Set_Row must expect exactly that layout. I need to confirm it handles column 0 (the row number) and does not overwrite it. The Max_Error default of "0" for older files still applies.

A test should load a file whose second row lacks a later attribute, such as Mnemonic, after a good first row. The error should still name that attribute, and the second row's cells should be unchanged. The normal case needs checking too: a full read file and a full write file must still fill every column correctly.